Converting a device pixel to a page point and back does not always return the same pixel. The canvas's DeviceToWorld gives the world centre of the pixel's cell. Where device coordinates are rounded from the far edge of the map, that point comes back one pixel off. As a result, a click turned into a page point, or an arrow head shaped in pixels, is drawn a pixel away from where it was made. Every pixel that something can land on should come back to itself.

Today DeviceToWorld returns DevicePointRegion(device).Centre(), the middle of the parallelogram the pixel covers. That is the right answer only where RoundToPixel truncates, which it does up to the origin. On the far side the coordinates are rounded from the far edge, so an exact coordinate c lands on pixel c - 1. The centre, half a pixel short of c + 1, then maps back to the wrong pixel or sits right on the boundary. On a plain 1000-pixel page this is why the old tests expect 0.5/1000 for pixel 0, while points that really map to pixel x sit at (x + 1)/1000.

I want the inverse built from the same rule RoundToPixel uses, not from the cell geometry. I will put it in CRegionMap as PixelPoint, next to NearestPixel and PixelRegion. A small PixelDistance helper will measure the distance from the low edge. It takes pixel - low + 0.5 when the origin is at or beyond the half-pixel-further point, and adds another half pixel otherwise. PixelPoint divides by the map size, flips y, and applies m_mappedRegion. DeviceToWorld then only asserts validity and delegates. Half a pixel from the neighbours' thresholds leaves room for floating-point error. Pixel -1 cannot round-trip, because nothing lands there: its coordinates go to 0. I will document that rather than fake it.

The tests need to change too. The CanvasMeasures expectation for pixel 0 becomes 1/800 and 1 - 1/600. The arrow-head cases should switch from PixelCentre to AtPixel, and PixelCentre goes away. A new round-trip test should sweep every row and column, plus points beyond the window. It should cover both device ranges, zoom extremes, turned views, a one-pixel window and an offset printed band, and check that WorldToDevice of DeviceToWorld gives the pixel back.